When a closed month is reopened, an instalment is moved into it, and I then go back to the current working month without closing the reopened month through the normal close, the loan instalments deducted by that month's pay should count as paid. The outcome should match closing the month again: January deducts 60000, February nothing, and the settlement deducts the remaining 30000 of the 90000 loan. No instalment should be deducted twice.

Today the instalment bookkeeping lives only in the month close, as step 7, `cuentaCuotasDelMes`. It reads every `anio.PRESTAMO` row and every `anio.DETPREST` row once. It marks each instalment dated in the closed month as `DET_PAGADO = 'SI'`, whether it was moved there or not. It then sets the loan's `PRE_PAGADO` to its count of paid instalments and `PRE_APAGAR` to the earliest unpaid one. Because it is file-local to the close, going back to the working month from a reopened month probably never runs it. In that case, an instalment moved into January and deducted by January's pay stays unpaid, and the settlement would deduct it again.

I would rather move the function into a shared unit, `core/cuotas_cierre`, and call it from both paths than copy the loop into the way back. It is idempotent: run again on a month whose instalments are already paid, it counts nothing twice. That is exactly what a reopened month needs. The close then includes the new header in place of `movements/prestamos.h`. I still need to check that the way back has a connection with the year's folder attached as `anio`, and a sensible progress callback for `avisa`. A loan with no instalment rows must keep its state. The test gets a `vuelve` step that deducts the month's pay and then calls `VuelveAlMesActual`. It also gets a row that mirrors "mes reabierto y cerrado otra vez" with `vuelve` in place of the second `cierra`, expecting the same 60000 for January, 0 for February, a 30000 balance and a 90000 total.